The cursor tools need two things. First, a chart that shows its title should let the user grab that title with the selector and drag it elsewhere. After the drop, the selection handles should frame the title at its new place and the cursor should return to normal mode. Charts inside a cell show no title, so a press where a title would sit must still act on the plot.

Second, in magnify mode the 150 × 150 lens must follow the mouse, centred on it and drawn over the chart. Moving it must not force the chart to redraw its whole frame.

Today the selector reports the frame it draws around its target as one rectangle. With nothing selected, that rectangle is the chart rect inset by 3 on every side. The tests for magnify mode only check that a left or right press leaves the mode at cmMagnify. Nothing checks where the lens is or what it costs to draw. The chart constructor is gaining lines that hide the legend and the title, because a cell's chart shows neither. That means the title can now be present but invisible, and the selector has to respect that.

I am moving the selector's handle accessor to a list of rectangles. Handles can then frame more than one kind of target, such as the whole chart or a title, without another special accessor. The existing wall-selection test will expect a one-element list holding the chart rect inset by 3. For the title, I want a press inside the title's bounds to make the selector hold a pointer to that title. A later move then shifts the title, and the release goes back to cmNormal. The hit test has to depend on visibility. A hidden title should report null bounds, so a press at (500, 8) starts no drag, and the dragging shape stays null.

For the lens, the cheap approach is to keep the last rendered frame and paint the lens over it while the mouse moves. I can pin that down with a counter of frame renders and a way to compare the composed snapshot against the cached frame. After a move to (450, y + 10), the lens rect should be 150 × 150 centred there. That is QRect(375, y + 10 − 75, 150, 150). The snapshot should differ from the frame, and the render count should not change. I take one snapshot before reading the counter, so any render still pending is counted before the move.

The new test adds a series to a random-walk chart and sets the title text. It first checks that a press at the top does nothing while the title is hidden. Then it makes the title visible and asserts that the press point lies inside the title's bounds. It drags by (100, 50) and checks three things: the bounds are translated by exactly that amount, the mode is cmNormal, and the handle list holds only the moved title bounds. The accessors the test relies on probably still need adding on the chart and on the tools.